The recorder copies every packet out of the ring into a large frame buffer and then writes one frame per write, splitting frames longer than that buffer into parts. At full head rate this means a second copy of all the data and many small writes, and the buffer is big enough to be a real cost. Recording should instead write large runs straight from the ring's memory while it keeps up, and copy only when it is far behind. Files must still end on whole frames, roll over at frame boundaries, and report lost and copied packets.

Today the worker loop calls takePacket for each packet, which copies it into m_frameBuffer, sized for kMaxFramePackets packets. frameEnded writes the collected frame with one write, and a frame longer than the buffer is written in parts, tracked with m_frameSpilled and m_frameTotalPackets. Every byte is therefore copied twice: once by the ring's writer and once into this buffer before the kernel copies it again. The number of writes also follows the number of frames, so small frames mean many system calls. The buffer is calloc'd up front, and its pages fill as frames touch them.

I plan to write runs of up to kMaxBatchPackets (512, about 3 MB) with a single write, taken directly from the ring's slots. At that size the system call overhead disappears next to the copy, and the slots held during a write stay a small share of the ring. The ring needs a batch read for the record cursor: a peek that returns a contiguous run ending at the ring's memory end, at a max, or where an accept callback says stop, and a release that reports how many of the run's first slots the writer overwrote during the write. A run taken in place is not safe when the recorder is already far behind, because a stalled write could then let the writer lap it. So the .cpp falls back, past about half a ring of pending packets, to copying small batches into m_copyBuffer in short holds of the record lock, so the ring's writer never waits long. That buffer can be much smaller than the old frame buffer, and its pages are only mapped if copying ever happens. Those packets are counted in a new Stats::packetsCopied.

Frames are no longer gathered before writing. The frame being collected goes to the file as it arrives, after m_bytesAtFrameEnd. The frame state moves into a small Frame struct holding open, serial, packet count and the last packet's index and count fields, and admit decides whether a packet continues it. Because a batch can cross frame ends, m_batchFrameEnds records where frames end inside the current batch. That way, after a write, commitWritten can advance m_bytesAtFrameEnd correctly even when writeAll reports only partial progress through its new written out-parameter, and rollover can still happen after a whole frame.

Cutting things back needs ftruncate, which only works on regular files. openRecordFile therefore fstat's the descriptor and sets m_fileCanBeCut. The cut covers two cases. If a writer lapped a run during its write, the file now contains overwritten bytes: takeBackRun must remove them, and they count as lost, not written. If the recording stops mid-frame, the partial frame is cut off at m_bytesAtFrameEnd. For a pipe or device nothing can be taken back, so those recordings probably always copy, as the packetsCopied comment says.

Other work follows from this. run resets m_frame instead of the old separate fields, the constructor reserves m_batchFrameEnds so no allocation happens while recording, and the header comment has to describe the new write policy. I also want the recorder to sleep until a reasonable batch has gathered, with a short cap on how long a packet waits, so that batching happens without delaying small traffic much.

The tests need to cover several things. Runs that cross the end of the ring's memory and a rollover in the same recording should produce byte-exact files, with the incomplete last frame dropped. The ring's batch read should be checked case by case: capped by max, stopped by accept, ending at the ring's end, a writer that fills the ring without lapping, and a writer that laps into the run, where exactly the overwritten count is reported. A stalled disk test, which holds one write() to the target file through a wrapped write, can push packets during the stall and check that lapped data never stays in the file and is counted as lost.